The About box shows Tramino's version and the libraries it uses, but it never says which licence Tramino is under. Users should see "MIT License" there, spelled the same in every language, because a licence name is a legal name and is never translated.

Right now CAboutDlg puts the version label at row 10 and the purpose line at row 28. Every other label reads its text from CWindowTexts, so a translation could alter it. The licence name should not change with the language. That is why I give it a fixed QStringLiteral "MIT License" and do not add an EUiText entry that translators would see. I also add a comment saying this is on purpose. The label goes between the version and the purpose text, with the same left edge and width as the version label (DluRect 40, 18, 119, 8). It fits in the space that is already there, so nothing else in the dialog has to move.

For the test, I extend AboutBoxOpensFromContextMenuAndCloses in MainDlgTest. It should check that the collected about text contains the line "MIT License" with a newline on each side. This proves the label is its own line and not joined to the version text. If the check fails, it prints the whole text so the cause is easy to see.